The issuing-window test fixtures are copies of one another. IssueWindowsTest and NegativeWindowTest each carry the same seeding, template setup, context creation, PDF print target, idle-connection teardown check, Open/Type/ScriptIssue/Settle helpers and member fields. The form tests for base info, password change, makers and types, and stock receipt repeat a similar block of their own. Any change to how a window test starts or ends has to be made in every copy, and the copies drift. The fixtures should share one setup and teardown while every test keeps behaving exactly as it does today.

Both issuing fixtures run the same SetUp. It seeds the issuing data and uses the default template, then builds a TTestContext and points printing at invoice.pdf. Their TearDown is also the same: it checks ConnectionIdle, deletes the window through a QPointer and resets the context. Each also defines its own Type, ScriptIssue and Settle and its own folder/context/dialogs/window/pdf members. The only real difference is in NegativeWindowTest. Its Open always makes a TfrmCHInv, and its ScriptIssue reads the paper number from w.frameInput1 instead of a frame passed in.

I'm moving all of that into a shared TIssueWindowTest base in its own header. The base gets a templated Open<W>() and a ScriptIssue that takes a TframeInput&. IssueWindowsTest can then drop everything and keep only TypeSale and Numbers. NegativeWindowTest keeps thin wrappers, Open() forwarding to Open<TfrmCHInv>() and ScriptIssue(w, goOn) forwarding with *w.frameInput1, so its test bodies stay unchanged. A virtual hook would also work, but a base with a template Open fits because the window type varies per call in IssueWindowsTest.

The same thing happens for the single-form fixtures through a TFormTest<Form> base. PasswordChange and MakersAndTypes call its Open(sql) and keep their ShowActive assertion, and BaseInfo drops its own Open for the base one. StockReceipt keeps its custom seeding, then calls Open() and asserts ShowActive. Those files pick up includes that the fixtures probably used to get indirectly, such as QtPrinters.h and Screen.h. The edge cases are ordering: the window must be deleted before the context resets, and the idle check must still fail the test at the end. I need to make sure a derived SetUp that overrides the base SetUp doesn't skip needed seeding. No new tests are needed. The existing suites passing unchanged is the proof.